Reading an INI settings file today has no upper bound on its size. A file of many gigabytes, whether corrupt, filled by mistake or hostile, may be read into memory whole, with the stalls and failures that follow. A settings file should have a largest size it may reach. One of exactly that size reads as usual. One any larger, by a byte or by gigabytes, should read as empty at once, log the cause "too large", make a write fail with that cause, and never be replaced.

The INI layer reads a settings file whole and then parses it. The tests for a file that is no regular file already fix the pattern I want to follow: the read returns empty at once, one log line names the cause, and the file stays where it stands. A file of huge size breaks that pattern. The lower reader is getting a largest-size argument and a "too large" cause that it reports before reading a byte or taking memory. So the INI layer needs its own limit, which I'll expose as LargestIniFile so tests can aim at it exactly. Writes go through the same read first, so they should throw an IoError carrying TooLargeCause instead of rewriting the file. That matters: replacing a file we could not read would throw away its contents.

I want the refusal to come from the size check up front, not from a failed allocation, so that a 4 GiB file is refused as quickly as one byte over. The password file and the invoice card's settings probably share this INI path, so they take on the behaviour too.

The test I'm writing builds a sparse file with real settings at its head. It checks three cases: exactly LargestIniFile is read normally and logs nothing; one byte over and 4 GiB read as empty. In the refused cases, IniWriteString throws with TooLargeCause(path), exactly one log line carries that cause, and the file keeps its size and its head untouched.